Rule entries whose last path component is a symbolic link still get handed to the tool, even though the tools follow any link named on their command line. Only entries that lie under the home with no link anywhere on the way, the final component included, should be passed on. The check should also treat leading and trailing slashes on an entry the same way the path given to the tool does, so both refer to the same location.

Today reachableWithoutLinks opens the entry beneath the home with O_PATH | O_NOFOLLOW and accepts it whenever a descriptor comes back. O_NOFOLLOW together with O_PATH does not fail on a final link. It opens the link itself. So an entry ending in a link passes, and runTool then gets joinPath(homePath, relative), which the tool follows. My fix is to drop O_NOFOLLOW and open with plain O_PATH, so a link in the last component is handled by openBeneath like any other component. This relies on openBeneath refusing links along the whole path, which I need to confirm. I prefer this over adding an lstat-style check on the final component afterwards, because one resolution covers every component the same way and leaves no gap between the check and its result.

The second mismatch is in how separators are treated. joinPath drops slashes at either end of the entry, but the opened path keeps them. A leading slash may make openBeneath reject or resolve differently, and a trailing slash changes how the last component resolves. I strip both ends on a string_view before opening. While here, I read each array item through plistString instead of checking the node type and copying the string pointer by hand. Its behaviour on non-string nodes still needs a look. Tests should show that an entry whose final component is a link is skipped, that a link in the middle of the path is skipped, and that "/a/b/" and "a/b" both reach the tool when they are plain directories.